An undo changes the logbook first and only then marks the save undone in the history. The two cannot be committed together. If the mark fails (full disk, a killed program), the entry keeps standing as a save even though the logbook is already as before it. Undoing it again then reports "changed since" or "route gone", which is wrong and confusing.

The history should notice such saves and mark them undone. This should happen both when the user undoes them again and on its own for the logbook that is open. The user should be told plainly that the save was already undone.

Today `undoInLogbook` asks the logbook for a conditional change. For appended comments it replaces the comments only when `commentsBeforeAppend` recognises the stored text as the saved one. For a new route it deletes the route only when `stillAsStored` matches. Everything else ends in ChangedSince or RouteGone. In `undoSaves` only an Undone outcome marks the history. So an entry whose logbook half was already done can never be marked again. Appended comments already trimmed back come out as ChangedSince. A new route already deleted comes out as RouteGone, and that case covers both a lost mark and the user deleting the route in the logbook program.

I want a new outcome, FoundUndone. Inside the comments replacement I first check whether the stored comments already equal what the undo leaves. If they do, I return nullopt, so nothing is written, and I remember that with a flag. For a new route, RouteGone means the key is free, which is exactly what its undo leaves. I don't try to tell our undo apart from the logbook program's deletion, because the outcome is the same. The user text says as much: "bereits rückgängig gemacht oder im Logbuch­programm gelöscht". FoundUndone then takes the same marking path as Undone, pulled out into `markKnown`. If the history mark fails, only Undone turns into NotMarked. FoundUndone keeps its outcome and carries the failure in `detail`, and the text distinguishes the two cases by whether detail is empty.

"What the undo leaves" belongs in `UndoDecisions` as `holdsWhatUndoLeaves`. For a new route it is no stored value at all. For comments it is the same length and hash as before the save. An empty field is a trap: the tables keep no empty text apart from no value. So the null-or-empty distinction is checked only where the entry recorded `nullBefore`. `commentsBeforeAppend` also has to restore null or empty consistently for the same reason. The comment in the logbook's replacement code needs updating to say this.

The check inside the undo is only sound because the later-save check has already run. A save whose result a later save overwrote must never count as undone. The same rule governs the proactive pass, `reconcileUndone`. It walks `newestFirst(known)` for the open logbook's location and skips entries that are already undone. Per route it keeps going only while each newer entry is found undone. Any of these blocks the route: a resting later save, a missing full entry, or a route that doesn't hold what the undo leaves. Each route's comments are read once and cached in a hash. This stays correct as I go because marking an older save undone never changes the stored value I compare against. Each newer save's "left" state is the older one's "after" state, so an older entry matches only if the route also fits its own before-state.

Reconciling is best effort. It returns nothing if the history is not writable, and it catches `Failure`, logs it and returns what it found so far. A later undo decides again anyway. Each found entry is returned with `undoneAt` set, so the caller can report a count; `foundUndone` words it in singular and plural. Callers need to run it when a logbook opens, and the outcome text needs the new case; I still need to look at where that hook goes.

Tests should pin these down. Comments already back to before the save give FoundUndone and get marked without a write. A deleted new route gives FoundUndone rather than RouteGone. A failed mark keeps FoundUndone and sets detail. For empty comments, null and empty are compared only when `nullBefore` is known. Reconciling stops at the first standing newer save of a route, marks a chain of two lost undos newest first, and leaves other locations untouched.